The GL render tests hold their effect sources as raw string literals inside each test file. There is a rectangle effect in the query tests, a fill effect for render targets, a copy effect for textures, a colour effect for vertex buffers and a triangle effect for effects. These effects are hard to read, edit or reuse, and they clutter the test code. We want each effect kept as its own effect-source file that the tests load by name, with the same test behaviour as today.

At present QueryTest::SetUp passes kRectangleEffect, an inline raw string, straight to ShaderMgr::createEffect. That effect draws two triangles over a pixel rectangle using the rect, size and depth uniforms, and its Quad technique uses depth_func = less. The sibling test files do the same with kFillEffect, kCopyEffect, kColourEffect and kTriangleEffect. Keeping shader source in C++ string literals means no syntax highlighting, awkward diffs and nothing to share. I plan to move each one, unchanged, into its own file under a render fixtures directory. A fixture() helper in the shared RenderTestSupport header will return the file's text, so createEffect and compile still get the source and never see a path. Passing a path would tie the loader to the test layout.

The content has to match exactly. This file still sets the "size" parameter and relies on the Quad technique with less-than depth, so rectangle.fx must keep those names and states. Fixture lookup must work from wherever the test binary runs, which probably means a build-time path define; I still need to check how that gets wired. A missing file should fail loudly, and ASSERT_NE(effect, nullptr) already catches that. The existing query, target, texture, buffer and effect tests should pass unchanged, which shows nothing changed beyond where the source lives.